Several of the database store sources and their tests no longer match the project's formatting style. Calls are wrapped well short of the line width. Some `switch` statements put a `case` or `default` label and its body on one line. Lambdas passed to `QObject::connect` are laid out in more than one way. This creates noise: every later edit risks stray reformatting churn, and reviews are harder to read. I want the bulletin store, audio store and their tests to be brought into line with the formatter's output, with no change at all in behaviour.

Nothing in the bulletin store is broken. The work is cosmetic. `GetBulletin`, `SaveBulletin` and `DeleteBulletin` were laid out by hand, or by an older formatter setup, in ways the current style would not produce. In `GetBulletin`, the `GetStories` call that builds the `IN (...)` query from `joinReferences(storyRefs, i, kReferencesPerQuery)` keeps its arguments hanging off the opening parenthesis. In the same function, the item-type `switch` ends with `default: break;` on one line. In `SaveBulletin`, the `ReportProblem` call, the `fail` call for a new row that got no reference, and the `values <<` chain for item rows all break earlier than the line width needs. In `DeleteBulletin`, the `ok` expression that chains `tx.IsActive()`, the two `DELETE` statements and `tx.Commit()` is aligned under `tx.IsActive()`.

The cause is probably just drift between how these files were written and what the project's formatter now produces. I'd rather run the formatter over the affected files than hand-tune single spots. A formatter pass is repeatable, and it means the next person to touch these files won't get an unrelated hunk mixed into a real fix. Hand-picking which lines to "fix" would only bring the drift back.

The edits follow the formatter's rules. Short `case` and `default` labels go onto their own lines with the body indented below. A call that fits once its arguments are moved to a fresh continuation line gets broken right after the `=`, as with `found` in `GetBulletin` and `ok` in `DeleteBulletin`. Arguments that now fit on one line get joined, which is why the `ReportProblem` and `fail` calls shrink. The same rules hit the audio store too: the `MoveItemToCategory` table `switch`, the `Execute` call that sets `[Category]` and `[LastModified]`, the `ReportError` call, and the "Cart ... cannot be deleted" message in `DeleteAudio`. In the tests they reshape the lambdas handed to `QObject::connect` for `BulletinSaved`, `ItemDeleted` and `AudioSaved`, plus a few long argument lists and `EXPECT_EQ` calls.

The main risk is changing meaning by accident, so I'll check that the token stream is the same. String literals matter most. The SQL text in `DeleteBulletin`, the `UPDATE` prefixes in `MoveItemToCategory` and the concatenated message in `DeleteAudio` must keep the same content and spacing inside their quotes. Only whitespace between tokens may move. Operator order in the `&&` chains must not change, since short-circuiting decides whether the second `DELETE` and the commit run. Each `switch` needs the same fall-through shape, with every `break` and `return false` kept in place. The multi-part literal in the test's `UPDATE [Bulletins] SET [Locked]=[Locked] WHERE` statement is still two adjacent literals, so it is unchanged.

Nothing else needs to change in step with this. No declarations, signatures or includes are touched. Other store sources may show the same drift and would be worth a formatter run later. I'll keep this pass to the files listed so it stays easy to review.

For testing, no new test is called for, because behaviour is meant to be unchanged. The existing suite is the check. `SavedBulletinLoadsWithItsItemsInOrder`, `SaveWaitsForAnotherWorkstation`, `DeleteTakesTheRowAndItsItems` and the audio store tests such as `CartSavedCallbackAddsOrRefreshesOnlyWhereAllowed` and `DeletedCartTakesEveryRowAndLink` should still pass as before. A clean build plus running the formatter again and getting no output would confirm that the files are now stable under it.